The calls to the unit spatial hash's query in the splash, aura and submarine-detection code are laid out by hand over several lines, and this does not match the project's formatter output. Reformat them to the formatter's style so that later formatting runs and reviews show no noise. Behaviour must not change.

Right now splash builds its victim list with a g.unit_hash.query call that puts the centre coordinates together with the radius h.splash, game::unit_position(g) and the lambda each on their own lines. That layout is hand-made and not what the formatter produces. The same pattern shows up in touch_units and in enemy_close. I plan to let the formatter's style decide the layout. In splash, the arguments join the opening line and the lambda body hangs from it. Where the whole call does not fit on one line, as in touch_units, the lambda goes under the aligned arguments. In the aura file the include order changes, with government.hpp now before events.hpp, which probably comes from the same formatting pass.

Only whitespace and the include order should change. The arguments, their order, the lambdas' captures and bodies stay the same, and so do the early return false in enemy_close and the collect-then-apply walk in splash. No test needs to change. A build plus the existing splash, aura and detection tests should pass with unchanged results, and running the formatter again should leave these files as they are.